Clicks on widgets are judged by where the pointer is at the end of the frame, not where each button event happened. A tap, where the pointer arrives over a widget and presses and releases in the same frame (touch screens, fast input, scripted tests), is lost entirely, because the frame the pointer arrives only counts as hover. A press or release that happened over the widget but ended the frame elsewhere, or the other way round, is judged wrongly too. Each button event should count where it happened, and a tap should click in the frame it arrives.

Right now `UIWidget::Update` works out `inside` once, from the current mouse position. If the pointer is inside and the widget was not hovered, it calls `OnMouseEnter` and returns, so that frame's left-button edges are never looked at. If it is inside and already hovered, it walks `GetMouseEdges()` and presses or releases no matter where each edge actually happened. If it is outside, it only calls `OnMouseLeave`. So the result depends on the final pointer position, not on the events.

I'll hit-test each edge against its own x/y through a small `contains` lambda, and use the same lambda for the frame's pointer position. Enter still fires first when the pointer has arrived, but I no longer return after it. I do stop if the enter delegate hid or disabled the widget, the same check the edge loop makes before every edge. A press counts only if its edge is over the widget. A release while `pressed_` clicks if it is over the widget. Otherwise it clears `pressed_`, so a press that drags off and is released elsewhere never turns into a click later. The `shownAtEdge_` serial filter stays. Leave moves after the edge loop, so edges from the frame the pointer departs still count where they occurred. Keeping hover-from-current-position and using edge positions for clicks keeps enter/leave behaving as before.

This relies on the input manager recording a position with each edge, which probably needs a look. The test helper that feeds left-button events also has to fill in `mouseButton.x/y` from the current pointer, or every synthetic edge would land at the origin. Tests should cover: a tap in the arrival frame clicks; press inside then release outside gives no click and no stale press; an edge that happened outside while the pointer ends inside is ignored; an enter delegate that hides the widget stops processing.